The print panel that opens over a window is tested today for keyboard trapping, for hiding what it covers and for reading the previewed page. Three things are not checked. First, the focus should move into the panel when it opens and return to the control that had it when Escape or Space on "Cancel" closes it, with Tab order unchanged afterwards. A screen reader should only ever be told of controls in the panel or visible outside it. Second, a window's picture background must keep showing under the panel. Third, "Enlarge" and "Auto Size" must not cover the preview's scroll bar.

The print panel tests cover three things today. Tab and typed keys stay in the panel. Nothing it covers can be reached until it closes, which shownControls and reachedPastPanel check. A screen reader reads the previewed page. None of them looks at where the focus goes, at what a screen reader hears while the panel opens and closes, or at what the panel does to a window's picture background. None checks how its corner buttons sit against the preview's scroll bar.

Checking only QApplication::focusWidget after closing is not enough for screen reader users. The focus can end on the right control after first passing through a hidden one, or through a control the panel still covers, and each of those stops is announced. Those announcements only happen when accessibility is active from the start, as it is under a real screen reader. So the test records the focus events heard through AccessibilityEvents::fromStart and filters them with a predicate. While the panel opens, every event must be inside it. After it closes, every event must be a visible control outside it. Events on objects that are gone or no longer showing count as astray. With no screen reader from the start the helper returns nothing, and the other checks still run. To make sure the run is set up as intended, the test first asserts that activeFromStart equals askedFor. That probably means the suite's start-up has to switch accessibility on when asked, and a second run with it on still needs wiring up.

TheFocusGoesIntoThePanelAndBackWhereItWas records the focused control before opening, along with twelve Tab stops from it, and then restores the focus and clears the events. With the panel open it tries Escape first, then Space on the focused button. Each time it expects the focus to start on commandButtons[2], which I take to be Cancel. After closing it expects the old control to have the focus again, no stray events, and the same twelve Tab stops. It then reopens the panel through the same print action. Clearing the events before every step keeps each check about that step alone. Controls are described by class, object name and text so that a failure says which one went wrong.

For the picture background, I write the HINV3 setting with "WP3" so the window shows a picture. Then I expect ActivityWindow's backgroundPicture to be visible with a non-null pixmap while the panel is open, and reachedPastPanel to stay empty. Whatever hides covered controls has to leave that label alone while keeping it unreachable.

For the corner buttons, I click Enlarge twice. Once the page is enlarged the vertical scroll bar has to show. In the other state it may be hidden, and then there is nothing to check. Where it shows, I map it into the panel's coordinates and require that neither button's geometry intersects it. This relies on the buttons being direct children of the panel, which I still need to confirm.

The panel code itself has to meet all of this. It must move the focus in and restore it on close, avoid announcing hidden controls, leave the picture label alone, and place the corner buttons so the scroll bar starts below them. The new includes (QLabel, QScrollBar, SettingsFile, ActivityWindow, AccessibilityEvents) come with these tests.